The end-to-end tests do not yet cover the main round trip that users depend on. That trip is: read all settings from one receiver, save them to a configuration file along with a memo, load that file into a fresh session, and write the settings to a second receiver. Each step is tested alone, but nothing proves that the whole chain moves a receiver's basic controls, speaker levels, speaker set and speaker distances to another unit unchanged. Moving a setup between receivers is what the program is for, so I want a test that pins this down.

The end-to-end suite already drives a bench against an emulated receiver. It runs Upload and Download through `BenchFixture`, and it checks basic controls with `ExpectedBasic` and `ReportOf`. Each test uses a single fixture and a single receiver, though. No test has data leave one receiver, go through a saved file, and arrive at another. That gap is where a serialisation slip would hide, such as a field the file writer drops, a speaker distance row that `LoadConfiguration` fails to restore, or a memo that is lost.

My plan is one test with two fixtures. The first is seeded with "seed=42" so its receiver's state is random. It uploads, sets the memo to "Living room", saves, and records the basic expectation and the speaker state. I scope the first fixture to a block. Each fixture's scratch folder goes away with it, so the file must live somewhere else. I use a fixed path under the system temp directory, in a "tunewright-tests" subfolder, with a space in the file name, and I remove any stale copy first. The second fixture uses default emulator arguments. It loads the file and downloads. Then I compare every basic field (input, program, decoder, audio select, surround, night, volume, mute) and every speaker entry against what was uploaded.

For the speaker side I want a small helper that returns a map of labelled values. It holds the standard report codes for levels and speaker set, and the value of every row whose `KindOfRow` family is `Distance`, found by scanning up to `model::kRowCount`. A map gives readable failures, because each mismatch is reported with its key. I also need a precondition. If the seeded receiver happened to equal the default one, the test would prove nothing, so I assert that the two speaker states differ before loading. I also check that after loading, before the download, the memo and the input control already show the file. That separates a load failure from a download failure.

One edge case is that the speaker distance page must receive its mode and unit the same way on load as on start-up. Otherwise the distance sliders could be built with the wrong range and clamp the loaded values. That page is gaining a `ModeAndUnitFollower` interface from `view_hooks.h`, with `SetModeAndUnit` becoming an override, so whatever drives that hook after a load probably needs a look as well. This test is what would catch it if it did not. The distance rows are compared raw, so a unit mismatch would show up directly.

The test must pin down that Upload and Download both return a `listResult` of 0, and that save and load both report `ok`. It must also check that every uploaded value matches in the second receiver, and it must delete the file at the end. The includes need `<filesystem>` and `<map>`.